On the Analysis page, the spec controls sit in a separate panel that is tacked on beside the threshold controls. The page is cramped, and the spec feels detached from the analysis. The spec chooser, "New from…" a preset, the limits editor and the peak-window switch should sit among the page's own controls. The limits editor should open on demand and no longer stay always visible.

Today AnalysisPage holds a SpecPanel, pnlSpec, that is appended to the right of the controls grid. SpecChoice talks to that panel: it calls ShowSpecFiles and ChosenFile, and SaveLimits pulls the edited spec out with panel.EditedSpec(*analysis.Spec()). AnalysisView reads the peak-window switch through pnlSpec->chkPeakWindow. I want the page itself to own cmbSpec, btnNewSpec, btnEditSpec ("Limits…") and chkPeakWindow, laid into the existing grid. The switch goes in row 1 next to the other switches, and the chooser with its two buttons go on a new row 3. lblPeakDifference and lblVerdict then share row 4 at four columns each. The figure column narrows so everything still fits.

The page gains ShowSpecFiles(files, chosen) and ChosenSpecFile(). The combo's first entry is "(no spec)", and ChosenSpecFile returns an empty name for it. Filling the list happens under a signal blocker, so that SpecChoice::Choose doesn't recurse into ApplyChoice. A chosen name that isn't in the list leaves no file selected. ShowSpec(nullptr) turns off the edit button and the switch. The constructor calls both, so the page starts in that state. SaveLimits now takes the edited ProcessSpec from whatever dialog the button opens. It therefore no longer checks analysis.Spec() itself, and probably the caller has to. Tests should pin that an empty list leaves only "(no spec)" selected, that an unknown chosen name selects no file, that no change signal fires while filling, and that editing is disabled without a spec.